Loading a kit decodes its samples with as many threads as the machine offers, and nothing can limit that. Tests and benchmarks need to cap the decoding threads so that load time can be measured and compared at one, two and four threads.

Today the processor loads a kit on its single-thread `loaderPool`. The decoding of the samples is probably spread across worker threads by a parallel reader, and there is no way for a caller to cap that number. So the benchmark from selection to adoption for 200 samples can only measure one configuration, and it depends on the machine. I want a setter on the processor, `setKitDecodingThreads`, that stores a maximum in an atomic. Zero, the default, keeps the current behaviour of using as many threads as help. It has to be atomic because the message thread writes it while a load may be reading it on the loader thread. The value applies only to kits that start loading afterwards, so a load already running keeps its count.

The loading path still has to read this value when it starts a load and pass it through to the reader, and I need to check that code. The benchmark then takes the thread count as its argument. It skips when the machine has fewer usable cores than requested and reports the decoding threads chosen and the cores available. A test should pin down that zero means no cap, and that a cap is respected even when the 200 samples would allow more threads.